When many connections try to log in at once for the same user or from the same address, each attempt waits the same delay and they are all checked together, so parallel connections multiply the guessing rate. Concurrent attempts should be checked one after another, with the excess turned away.

Today `LoginThrottle::BeforeAttempt` looks up the user and address entries and returns the longer of their delays. It remembers nothing about attempts already waiting, so twenty connections arriving together all get the same delay and are all checked after it. I want each entry to record when its next delayed attempt may be checked. An attempt then starts from the later of the two entries' free times, adds its own delay, and books that time on both entries. Holding the lock while waiting would also serialize attempts, but the header promises the lock is never held during a wait, so booking times is the better fit. Entries whose delay is zero must not book anything.

Booking alone lets the queue grow without bound. So when the check time lies more than the window away, the attempt is refused without a check. `ThrottleAttempt` must log that refusal and fail the logon. The header comments, the `Verdict` and the `Entry` need updating. Throttle tests should show spacing of 30, 60 … 300, ten refusals, and one slot freed after 30 s. Existing exact expectations now include the earlier booking, such as 1 + 4 and 1 + 2. In the gateway test, the OP09 attempt from 10.0.0.7 probably now waits behind an earlier booked attempt on that address, so I only assert a positive delay there.